The engine can't read or write the system clipboard. Games and tools built on it have no way to offer copy and paste of text, for example for chat, names or debug output. Each backend should be able to set and get clipboard text, reporting failures.

The SDL backend already wraps desktop services such as System_MessageBox and System_GetDesktopSize, but it has nothing for the clipboard. SDL's clipboard calls need the video subsystem, so I gate both operations on OpenVideo(). Setting returns false and logs SDL_GetError() through System_Log when video can't start or SDL_SetClipboardText reports an error. A null input is treated as an empty string so the caller can clear the clipboard. Getting returns a std::string rather than a raw pointer, so the SDL allocation is copied and released with SDL_free right away and callers never deal with SDL memory.

SDL gives an empty string, not null, when there is no text. I still guard against null before building the string. Both methods are added to the engine interface, so the other backend, the one returning a fixed 1920x1080 desktop, gets stubs that return false and an empty string. A test should check that clipboard text survives a set-then-get round trip, that a null input gives an empty result, and that the stub behaves as stated.